On Wayland sessions, away detection gets no inactivity signal from the display server. The X11 sync watch only works under X, so a Wayland user is covered only by the other sources, such as the logind or Mutter paths. I want the compositor's own idle notification to be used when X11 isn't available, so away status follows real input idleness on Wayland too.

Right now StartAwayAndTray creates an X11IdleWatch, wires its inactivityChanged through follow under the "x11-sync" source name, and calls Start with idleMinutes converted to milliseconds. If Start fails, the watch is deleted and nothing replaces it. I'm adding a Wayland counterpart as a fallback, tried only when X11 setup fails. Like the X11 one, it does a round trip during setup and then works from events alone. Its Start returns the source name, empty on failure, rather than a bool. That's because the name may depend on which protocol the compositor offers, so the caller can't hard-code it the way it does "x11-sync".

I compute the threshold once and share it. I also move the follow call inside each success branch so that only the watch that actually started gets connected. Whichever watch isn't used is deleted, and if both fail, both are deleted. WaylandIdleWatch.h needs including, and the class itself lives in another file. A test should pin down four cases: X11 wins when both could start, Wayland is offered with its returned name when X11 fails, an empty name means no source is offered, and only one display-server source is ever offered.